Redrawing a trend chart on a visible page costs too much per data reply. Every replot repaints the full-size background gradient and then blends each layer buffer over it, including a transparent buffer that exists only for the hover read-out, even when the pointer is elsewhere. With many charts updating, this adds up. The drawn-reply time on a visible page should drop to a median of at most 1 ms. The chart must look exactly as it does now, and hovering must still redraw only the cursor line and read-out.

As I understand it, `SetUpLook` currently gives the plot a vertical `QLinearGradient` in object mode as its background brush, and QCustomPlot paints that brush across the whole viewport on every paint. It then alpha-blends each paint buffer on top, and each buffer is cleared to transparent at the start of the replot. The "overlay" layer holding `cursor_` and `readout_` is buffered, so `ShowReadoutAt` can call `layer("overlay")->replot()` alone. The cost is that every other replot also clears one more full-size transparent buffer and blends it, even when no read-out is showing.

So each replot rasterises the gradient and then does at least two full-size blends. The gradient only changes when the size changes, so I want to render it once into `backdrop_` and rebuild it only when the pixel size or device pixel ratio changes. The bottom paint buffer should then begin each replot as a copy of that pixmap, written with `CompositionMode_Source`, and it should go onto the widget with `CompositionMode_Source` as well. That turns the bottom pass into a plain copy, with nothing drawn underneath it, because the background brush becomes `Qt::NoBrush`. Setting a background pixmap instead would not help, because it would still be drawn under a blended buffer on every paint.

To do this I subclass `QCPPaintBufferPixmap` as `BackdropBuffer` and put it first in `mPaintBuffers` from `UpdateBackground`, which `PrepareReplot` calls. I am assuming that QCustomPlot's buffer setup reuses the buffers already in the list, in order, with the first one at the bottom. That needs a look in the library source, because otherwise my buffer could be replaced. A `dynamic_cast` tells me whether the first buffer is already mine, so the buffer is swapped only once.

For the overlay, I make it `lmLogical` by default and switch it to `lmBuffered` only while `hoverPos_` is set. Whenever the mode flips, the buffer layout changes, so I queue a full replot instead of a layer replot. Otherwise I keep the old behaviour of a layer-only replot when the read-out was or is visible.

There are two edge cases around size. Between a resize and the next `UpdateBackground`, the buffer may not match `backdrop_`. `clear` therefore checks the sizes and records the result in `opaque_`. When they differ, both `clear` and `draw` fall back to the normal transparent, blended behaviour, so a stale pixmap never shows. The buffer holds a reference to `backdrop_`, which is a chart member that is assigned in place and never reseated, so the reference stays valid for as long as the chart owns the buffer. The pixmap's device pixel ratio is set to match `bufferDevicePixelRatio()`, and the gradient is filled in logical coordinates.

The header needs `UpdateBackground` and the `backdrop_` member. `LegendCheckItem::minimumOuterSizeHint` is asked several times per replot and measures its text each time, so it should cache the measurement by font and name. The benchmark row for a drawn reply on a visible page should then judge the median against 1 ms rather than the worst case against 10.

A test should grab the widget and compare it with the gradient rendering used before, both at the default size and after a resize or a change in device pixel ratio. It should also check that moving the pointer into and out of the axis rect shows the read-out and then clears it with no leftover pixels. Finally, it should check that the benchmark's median passes.